After any message box, question, input dialog or folder chooser closes, the keyboard does not reliably go back to the main window. Shortcuts such as Escape, F2 or Delete then do nothing until the user clicks into the window. Message texts are also not always shown as typed, because a path or response that looks like markup can be rendered as formatting. And when the open request file was changed or deleted outside the program, there is no way to choose between keeping my text, taking the file's version, or cancelling. Dialogs should hand the keyboard back, show text literally, and offer that three-way choice.

Today each method of QtDialogSeam calls a static QMessageBox helper: critical for errors and for the abort question, information for messages, question for confirmations. Those helpers leave the text format on automatic detection. So a message that quotes a file path, a header or a response body containing angle brackets can be taken for rich text and shown wrongly. DialogSeam's comment is to promise plain text, so every box has to set Qt::PlainText itself, and the static helpers give no way to do that. I will build the QMessageBox myself in one private Ask method that takes the icon, title, text, buttons and default button. ShowError, ShowMessage, Confirm and AskAbortAfterError will all go through Ask. AskAbortAfterError keeps Ok as its default, and Confirm gets Yes as an explicit default instead of whatever Qt picks.

The focus problem is that after exec() returns, nothing in this class puts the keyboard back on the main window. That matters more now that Rename is on F2, Delete on the Delete key and Cancel on Escape. The window's shortcuts should work right after a question is answered, without an extra click. My plan is to record QApplication::focusWidget() before the dialog opens. When it closes, I call activateWindow() on Parent and give focus back to the recorded widget. I only do that when Parent->isAncestorOf() holds, so focus is never pushed to some unrelated top-level window. If Parent is null, I do nothing.

I wrap this in a qScopeGuard rather than putting restore calls at the end of each method. Otherwise I would repeat the code in four places, and a guard also runs on early returns and if an exception passes through. InputQuery and ChooseFolder take the same guard. They still use the static QInputDialog and QFileDialog helpers, which are fine there because they show no message text.

The new need comes from saving a file that changed on disk. The main form asks whether to keep the user's text or take the file's version, and a deleted file gets different wording. It treats Cancel as a StepCancelled that puts the tree selection back on the open file. Yes/No/Cancel does not fit, because the answers need their own labels. So DialogSeam gets a Choose method that takes the text and two button labels and returns a Choice of First, Second or Cancel. In the Qt version I add the first label with AcceptRole, the second with DestructiveRole, plus a standard Cancel button, and make the first one the default. I then compare clickedButton() with the two custom buttons. Anything else, including Escape or closing the window, which Qt maps to the Cancel button when one exists, counts as Cancel. That keeps the safe answer as the fallback.

Elsewhere, the header needs the QMessageBox include for the types in Ask's signature, the Choose override, and the Ask declaration. ScriptedDialogs needs a Choose kind, a ChooseAnswers queue and a log entry that records both labels. Its default answer should be Cancel, matching the "unanswered dialog is cancelled" rule.

For tests, the scripted double lets me pin the main form's side. Each answer should be checked: First writes the user's text, Second takes the disk version, and Cancel aborts the step and returns the tree selection to the current file. The log should also show both labels, with different wording for the deleted case. The Qt seam itself is harder to test without a screen. If the offscreen platform allows it, a small widget test could check that the focus widget is the same one after a box closes. Whether markup in a message is shown literally probably needs a manual look.